The sudoku dialog has no help. Pressing F1 does nothing, so a user cannot look up what the keys and menu entries do without leaving the program. F1 should open help beside the dialog, and pressing it again should close it. Users also want a menu entry, 高亮相同数字, that highlights every cell holding the same digit as the focused cell, which makes scanning the grid easier.

CvelmoDlg already routes undo and redo through slots, and it keeps its menu actions as QAction members such as m_continueAction. It hands hints, candidates and steps to CExplainHelper. There is no help window and no same-digit highlight yet. CExplainHelper is gaining SetSameDigit, which repaints only when the digit changes, and a MarkSameDigit pass in Repaint. So the drawing belongs in the helper, and the dialog only has to report which digit to show. I will add an OnHelp slot that toggles a CHelpWindow. I forward-declare the class here and keep a pointer m_help that starts as nullptr and is created on the first F1, so the dialog does not build the window before anyone asks for it. I still need to check how F1 gets bound to OnHelp.

For the highlight I add a checkable m_sameDigitAction and an UpdateSameDigit helper. While the entry is on, the helper passes the focused cell's digit to the explain helper. I assume 0 turns the highlight off, but I need to confirm that against MarkSameDigit. UpdateSameDigit has to run on focus changes, on edits, and when the action is toggled. Cells that are empty or hold something other than a digit should probably clear the highlight. Tests should check that F1 opens the help and a second F1 closes it. They should also check that switching the entry off removes the highlight, and that moving the focus to a different digit updates it.